The report window forgets everything when it closes. Next start it comes back at its default size and position, with its splitters reset and no report loaded. Users reopen the same report every session. The window should come back as they left it, frame, splitters and last report included, when that report can still be loaded.

The class stores reportName_ and reportFile_ for display, but it keeps no full path to the setup file now shown. The window only overrides showEvent, so nothing records its state on the way out. To remember the report I need that path. openReport already receives it as a std::string, and N8Click's save receives a QString name, so I keep reportPath_ as raw bytes in both places. On save I use QFile::encodeName, so a non-ASCII path round-trips the way the loader expects.

Restoring has two halves with different timing. Geometry and splitter sizes should apply before show(), so the window does not jump. The last report should load after show(), so its load notices and progress have a visible window to use. So main calls restoreWindow before show and openLastReport after it. I save in closeEvent, also exposed as rememberWindow. A path that no longer loads must be skipped quietly. A test should pin the round trip of geometry and path, and show that a missing file leaves the window empty.